The modal dialog forms repeat the same boilerplate in every constructor and OK handler. Each one builds its OK and Anuluj buttons by hand, wires them and connects OK. Each OK handler fills a DialogInput from the edit boxes, or works out which radio button is checked, before confirming. Radio button columns are also laid out one by one. The duplication is error-prone and makes the many small forms tedious to write and review. The base dialog class should give forms a short, uniform way to do these common steps, with each dialog behaving exactly as it does today.

Today ModalForm offers MakeButton, WireButtons and Confirm(const DialogInput&). A form like TOKBottomDlg still has to call MakeButton twice, using CentredButtonsLeft and CentredCancelLeft at the same top. It then calls WireButtons and connects OKBtn's clicked signal to its own slot. Its OK handler builds a DialogInput, pushes Utf8 of each edit's text into Edits, and calls Confirm. That pattern is copied across forms, and so is the equivalent for radio groups, which fill input.Choice.

I am adding helpers to the base class. ConfirmTexts takes the edits in value-file order, plus an optional combo whose currentText goes to ComboText. ConfirmChoice reports the index of the last checked radio, or -1 when none is checked. MakeRadioColumn creates RadioButton1, RadioButton2 and so on inside a group, with captions from RadioCaptions(id_), stacked `step` apart. MakeCentredButtons has to be a template over the form type, because connecting to a member-function slot needs the concrete class. It therefore lives in the header, and the header now needs the full QPushButton include instead of a forward declaration. The .cpp files of forms can then drop their own QPushButton include, as TOKBottomDlg does. BuildingForm's PlaceButtons already uses the same static_cast-and-connect idiom, so this stays consistent with it.

On edge cases, captions.at(i) throws if a dialog passes more radios than RadioCaptions has, which is louder than silently mis-captioning. ConfirmChoice taking the last checked radio matters only if radios are not exclusive. Tests should pin down several things. Forms still produce the same Edits order and ComboText. Choice is -1 with nothing checked. Radio object names and captions match the old ones. OK stays the default button and Anuluj still cancels.